When an attribute hook changes a section, writing the hook's dict back is slower than it needs to be. Every key and value is converted to UTF-8 again and copied into the section one at a time, even though a hook usually changes only a value or two, drops a key or appends one. Writing back should reuse the texts the section already has for items the hook left as they were, and should avoid a fresh map on each call. The result must not change: same order, same contents, same errors for keys or values that are not text.

Today `write_back` copies the hook's dict and clears the target `AttributeMap`. Then, for each item, it runs `item_text` on the key and the value and calls `attrs.set`, which copies both texts. That means every item is encoded and copied again, including items the hook never touched. Also, because the map is cleared before the loop, a failure partway through leaves `changed_attrs` half filled.

Most of this work can be skipped. `call_hook` already holds `handed.refs`, the objects made from the section and passed to the hook in the section's order. Keys sit at even places and values at odd ones. If an item in the dict is still the very object that was handed, its text is the section's own text, so there is nothing to encode. An identity check on the pointer is enough, because strings cannot be changed in place. I will put this lookup in a small helper class, `HandedTexts`. Its `key_text` looks for the key among the handed keys, and its `value_text` compares the value with the one handed for that key. When either check fails, it falls back to `item_text`, so the "keys"/"values" errors stay exactly as they are now.

The search begins at a cursor, `next_`. It moves to the place of the last key found and steps one past it once that key's value is read. This keeps the common cases close to linear: values changed in place, keys dropped, keys appended at the end. A key that was moved earlier than the cursor will not be found. That costs an encoding of the key and of its value, and still gives the right text. A hash map from object to index would handle reordering too, but it would cost an allocation on every call for a case that hooks rarely produce.

The texts found this way are views into the section, and the section's storage may be `changed_attrs` itself. That is probably the case when an earlier change has been written into it. So I cannot clear or rebuild `out` while those views are still in use. Instead I collect the views in a vector and `assign` them into a second map. Since a dict's keys are distinct, `assign` does not need `set`'s per-key handling. Then I swap the two maps. The second map comes from `HookObjects::scratch()` and is kept across calls, so its storage gets reused. As a side effect, `out` is left untouched unless the write-back succeeds. I still need to check that `AttributeMap::assign` copies the texts before it replaces its own storage, and that swapping two maps leaves the old one in a state fit for reuse.

`call_hook` now has to pass `attrs`, `handed.refs` and `objects.scratch()`. `HookObjects` gets the `scratch_` member. I should also confirm that `handed.refs` stays in step with `attrs`, with two refs per attribute, for every section a hook can see.

Tests should pin the cases down one at a time:
- a hook that changes one value, to check it is re-encoded and the others are kept;
- dropping a key;
- adding a key at the end;
- reordering keys, where the dict order must win;
- replacing a value with a new string that has equal text;
- a hook that puts a non-string key or value into the dict, which must raise the same error as before and leave the section as it was;
- a section whose attributes already live in the changed map, run through two hook calls in a row, to catch a view into storage that has been freed.